The test harness can start vesk only with standard input fed from a string, so every test run looks like an agent to vesk. Commands that act differently for a person at a terminal, such as `vesk profile set` selecting a human-only profile, therefore cannot be tested on their human path. Tests need a way to run vesk with a real terminal as standard input, with nothing typed into it, and to collect the exit code and both outputs just as the existing runner does. That lets the agent and human cases be checked side by side.

Today `run_process` writes the input string into a descriptor, rewinds it with `lseek`, and then, in the same function, sets up the stdout and stderr pipes, forks, waits and collects the result. `World::run` and `World::exec` both go through it. A terminal check inside vesk (the profile command calls `stdin_is_terminal`) can never see a terminal there, because standard input is always that rewound descriptor. The terminal test is the cause, and the harness has no way to pass it.

I want to reuse the process machinery rather than copy the fork, pipe and wait code into a second function. So I will split `run_process` at the point where the input descriptor is ready. Everything after that becomes a helper in an anonymous namespace, `run_with_stdin`, which takes `in_fd`, closes it and returns the `RunResult`. `run_process` then only prepares its descriptor and hands it over. The new `run_process_at_terminal` opens a pty with `openpty` and passes the slave end as standard input. Because the helper is defined after its callers, it needs a forward declaration inside an anonymous namespace earlier in the file. `World::run_at_terminal` mirrors `World::run` by prepending `vesk_binary()`, and both new functions need declaring in the header. The edge cases are in the pty: I mark both ends FD_CLOEXEC so the child does not keep the master. I also hold the master open until the helper returns, so the slave does not see a hangup while vesk runs. Only then do I close it. Nothing is ever written to the master, so a program that reads standard input at the terminal would block. This runner fits only commands that merely check for a terminal. If `openpty` fails I throw.

A test should pin down that `profile set` of a profile not in `transitions.agent_may_set` succeeds through `run_at_terminal` and is refused with the human-only message through plain `run`.